The emulated receiver's answer faults (drop, late, duplicate, garbage, nul, split) can only start at time zero. A run with a high fault rate then breaks the tool's first connection and download, before the long phase the run is meant to exercise. I want an option that keeps the line clean for a chosen number of milliseconds after start, with faults only after that point.

The option table holds one entry per key, each with a name, a value hint, help text and a setter. The rate keys feed EmulatorConfig fields that ReceiverLine::draw checks. Today draw returns false without a random draw only when the rate is not positive, so a fault can fire on the very first answer. I will add a millisecond field to EmulatorConfig, defaulting to 0 so current behaviour is unchanged. draw will also return false while nowNs() is before the line's origin plus that delay. Putting the check in draw covers every answer fault at once and avoids a start time per rate. Guard and error rows are not drawn in the same way and stay immediate.

The new key uses setInteger, bounded from 0 to kMaxMs, the same 24-hour cap. The table size goes up by one. The options test should set the key and read it back. An emulator test with dropRate 1.0 should show a clean answer before the threshold and a dropped one after it.